With --quiet, the ovvrml command-line tool still prints Coin's own messages. They show up during loads and also afterwards, for example while drawing, and they clutter output that users asked to keep quiet. Quiet should hide Coin's chatter and still report real problems, and the option's help text should say so.

In main today, --quiet only turns off the progress line and notes. Coin's own messages still reach standard error. In loads they arrive through the sink as "coin."-coded reports, and the ProgramSink change handles those by skipping them when quiet. Coin can also speak outside any load, while a command renders after loading for instance, and the sink never sees those. So I want a scope that silences Coin for the whole command run. ovvrml::LoadContext::QuietCoin looks like that guard, though I still need to check it holds outside a load. I hold it in a std::optional that is emplaced only when options.quiet is set. It sits after PlatformEnd, so it is destroyed first and Coin's handler is put back before OvPlatform::finish. It also lives across the try around run(), which covers exceptions.

I am also updating the flag's help text. A test should pin down that a quiet run of a command that draws prints no Coin text but still reports errors. It should also check that a non-quiet run leaves Coin's messages untouched.